Two tests of the CarpetaTrabajo fixture each build the same pair of folders by hand before they run. One is a root-style folder, "de-root", with mode 0755. The other is a folder handed to another user, "de-otro", with mode 0777. These are the places a planted link may point at.

The duplication makes the tests longer. It also means any new test about planted links has to copy the same steps again. Every test in this fixture should find both folders ready, with the same modes and ownership, so that each test only describes its own scenario.

Right now SetUp saves TMPDIR, notes whether it was set, and points it at the fixture's temporary template. ATakenNameGivesAPrivateFolderBesideItAndChangesNothingOfTheirs and ALinkRaceNeverChangesAnotherFolderNorGivesOneAway then repeat the same block. Each one runs mkdir on en("de-root") and chmods it to 0755. Each one runs mkdir on en("de-otro"), chmods it to 0777, and calls deOtro on it, which probably hands it to the other user. I want that block to live once, at the end of SetUp, right after qputenv("TMPDIR", plantilla). I keep the ASSERT_TRUE and ASSERT_EQ checks, so a failed mkdir or chmod still stops the test before its body runs. I could add a helper that each test calls instead, but then every future test would still need to remember that call, and the repeated steps are the problem I am removing.

Order inside SetUp matters. The en() paths have to resolve under the per-test folder, so the new lines go after everything SetUp already does. The two tests keep their local victima and ajena names, now just en(...) lookups, because their case tables and assertions read better with them.

Other tests in this fixture will now also start with these two folders, one of them owned by someone else. I still need to check that none of them expect an empty working directory, list its contents, or use those names for something else. I also need to check that TearDown can still remove the other user's folder. Before, only two tests created it, so any trouble there now shows up in every test. No new test is needed: the two existing tests should pass unchanged. That shows the folders exist with the same modes and ownership before each test body runs.